Sorting a flat list of catalog rows, such as search results or other node lists, is slow on large lists. Each comparison rebuilds what it compares from the row: it re-reads number texts and looks up the local time of date fields over and over. We want list rows to sort with each row's sort value worked out only once. The order must stay exactly what the current comparison gives, including for rows from several scans, rows with no scan, and percentages taken against a row's own list total.

Tree sorting already builds typed keys once per node. The time part of that relies on a day-by-day cache of the UTC offset, `LocalTimeCache`, but that class lives in an anonymous spot in the implementation file, so list sorting can't use it. I'll move it into the header as a public class, `TimeKeyReader`, which returns whole `TimeKey`s for a node. It keeps the same rule: look up the offset at both ends of a day, reuse it when they match, and fall back to looking up each moment on a day with a change. It should be made fresh for each sort so that a change of time zone is picked up. I'm declaring the constructor and destructor in the header but defining them as defaulted in the source file. Copying is deleted, because `m_last` points into the map it belongs to.

Number keys need one more piece. The size percentage depends on the row's list total, so that key has to come from the row's text and not from the node. I'll expose `NumberOfText`, which returns 0 for text that is not a number, exactly as `CompareNumberTexts` treats it now. I'll also rewrite that function on top of `CompareNumberKeys` so the two can't drift apart. Then `SortedRows` builds keys per field class and runs `MergeSort` with the kind comparison first. A null row is treated as unknown kind with an empty key. The test should shuffle rows from two trees, some with their own totals, plus a null row. It should check that every field and both sort orders, in UTC and in New York time, give the same order as `MergeSort` with `CompareNodes`.